The PSD size analyser trusts every header field. A damaged header with huge channel, width, height or depth values produces an image-data product that wraps past 64 bits, so the recovered file gets a meaningless size. Zero or impossible values are also accepted. Headers that no version-1 PSD can hold should be rejected as damage, and the largest legitimate raw image should still be sized exactly. Without this, damaged headers yield recovered files with bogus lengths.

Today FilePSDAnalyser::AnalyseFileSize reads channels, height, width and depth into u64s and, for raw data, sets record.size to p plus depth * channels * width * height / 8. The comment claims four 32-bit factors need all 64 bits. In fact two of them come from 32-bit fields and two from 16-bit fields, so the full product can far exceed 64 bits. A header holding all-ones fields wraps silently to some small or arbitrary size. Zero channels or a zero side also pass, giving a size of just the header and sections, and odd depths like 24 are accepted.

I'd rather not use wider arithmetic or overflow checks around the multiplication. The better fix is to refuse fields that a version-1 header can't describe: 1 to 56 channels, sides of 1 to 30000, and depth in {1, 8, 16, 32}. The check goes right after the fields are read, before any section walking, and returns 0. With those bounds the largest product fits easily in 64 bits, so the raw formula can stay as it is, with a corrected comment. I'll use std::find over a small depth table, which needs algorithm and iterator.

One existing test case needs care. The "RLE counts cut by the device's end" case uses height 40000. Under the new bounds it would be rejected by the header check, not by running off the device. I'll move it to 56 channels by 30000 rows so it still exercises the cut. New cases should cover the all-ones header, zero channels, 57 channels, height 30001, width 0 and depth 24, all rejected. The 56 × 30000 × 30000 × 32 raw image should be accepted with a size of exactly 40 plus its data bytes.